RTP setup and teardown in the call control still ignore several things the rest of the media path now relies on. SRTP calls have no protection state tied to the life of the RTP session. The closing RTCP BYE is sent after the session has already let go of the call. Each call closes its bound RTP/RTCP sockets, so the next call on that port must bind again. The voice activity analysers for received and sent audio are never created for a call. Opening and closing RTP should set up and tear down all of this together.

Today OpenRTPSocket configures and starts the RTP session under the media mutex, clears the receive tick and the pending queue, and then starts the DSP timer. CloseRTPSocket records the next sequence number and timestamp and stops video. It then detaches the owner with SetOwner(nullptr, nullptr) and only after that calls m_rtp_session->Stop(), which sends the final BYE and closes both sockets. Because the owner is already detached, the BYE goes out without the owner's RTCP hooks. That matters now that the session passes reports through the owner for SRTCP. The sockets are also thrown away even though the same port is used again.

For opening, I create the SRTP contexts before StartRTPSession so the first packet in either direction finds them ready. If the start fails I close them again, so nothing is left half set up. In the same locked block I create the inbound and outbound VAD analysers. The detector works on the DSP's 8 kHz audio, so one frame is FrameTimeMs() times 8 samples at rate 8000; I put those numbers in named constants. I also clear m_talkspurt_pending so a new call does not start with a talkspurt flag left over from the last one.

For closing, the order matters. I free the VAD handles first. Then I stop the session while it still has its owner, so the last report is still encoded through the owner. Only then do I detach the owner and close the SRTP contexts. I use StopKeepingSockets and not Stop, because it hands back the still-bound fds with their address and port, which lets KZRTPPortReservation::Recycle pass the pair to the next call on that port without binding again. The fds come back as -1 when the session was not running, so I recycle only when rtp_fd >= 0. I put this in a small helper, StopRTPSessionKeepingPorts, so the intent is clear.

Tests should check that a failed start leaves no SRTP contexts open. They should check that the BYE on an SRTP call leaves in protected form. They should check that a second call on the same port reuses the recycled descriptors, and that closing a session that never ran recycles nothing. The analyser frame size should follow the frame time, for example 160 samples for 20 ms. I should also look at whether the VAD handles made on a failed open are freed on some later path.